Text sorting is inconsistent across the program. Report lists, the help keyword index and query results each order texts differently. Rows whose texts differ only in case come out in no defined order. Every list should follow one program-wide text order. Case-only ties should follow key order, with descending sorts giving the ascending order reversed.

Today openRecordset rebuilds a query's ORDER BY through collateOrderTerms. That helper only returns the exact terms of textOrderTerms, the terms that give text columns the jet collation. The collation treats texts that differ only in case as equal, and nothing breaks such ties. So their relative order is whatever SQLite yields. A keyset over the same query can disagree with the materialised SQL, and an index read backwards for a descending order need not give the reverse of the ascending one. The fix is to call textOrderTerms directly. Where the query is keyable and has text terms, keyOrderTerms follows it, each key term taking the direction of the last order term. With that done collateOrderTerms has no callers, so I drop it and its declaration, and reword the header comments to speak of the program's order rather than Jet's.

The UI lists need the same treatment. The report spec list and the help keyword index should compare through the shared text order rather than Qt's case-insensitive compare. Tests should pin down a few things. Case-only duplicates must come out in rowid order under ASC and reversed under DESC. The keyset and materialised paths must agree. A query with no text terms must gain no tie terms.